Several method declarations in this class header are wrapped differently from what the project's formatter produces. CreateFile, FormatMessage, RegEnumValue and SHGetFileInfo break their parameter lists at different points than the formatter would. Running the formatter across the tree rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. I want the header's layout to match the formatter's output exactly, with no change to any signature, comment or behaviour, so the next formatting pass leaves the file untouched.

The header declares the wide-character overrides of an interface: file, menu, message formatting, registry, shell and process-snapshot calls, each marked override. Most declarations already sit where the formatter puts them. A few do not. CreateFile, FormatMessage and RegEnumValue break their parameter lists one parameter earlier than needed, leaving room on the first line unused. SHGetFileInfo is split across two lines even though the whole declaration fits on one. The cause is probably hand wrapping, or an older formatter setting, that no longer matches what the current configuration emits.

The fix is to rewrap only those declarations the way the formatter would. CreateFile pulls creation onto the first line. FormatMessage pulls nSize up. RegEnumValue pulls type up. SHGetFileInfo becomes a single line. I could hand-tune the wrapping into some layout I find more readable, or exempt the file from formatting, but either choice would drift again on the next run. Letting the formatter's output be the reference is the only layout that stays stable. The same kind of rewrap is needed in the base interface header, in the NT layer source, in the 9x layer source, and in the security and network entry-point structs. There the formatter also rewraps some lines to be shorter, and it splits a constructor's member initializers one per line. That is why this header is being fixed at the same time rather than on its own.

This is whitespace only, so the main risk is a slip while retyping a declaration. Each override must keep the same parameter types, in the same order, as the virtual it overrides. Otherwise override turns a quiet mismatch into a compile error, which is actually the useful outcome. I also keep the comment above FormatMessage in place. It explains that the caller's wide inserts cannot be passed to the ANSI function, so a message with inserts fails unless the caller ignores them. That comment should stay attached to that declaration. RegCreateKeyEx, RegSetValueEx, ShellExecute and the other declarations already match the formatter, so I leave them alone.

Nothing else in this file has to change. No implementation, call site or vtable order depends on where a line breaks. I should still rerun the formatter over the whole tree, though. That confirms these edits match its output byte for byte, and that nothing else in this header or the related headers still differs.

There is no behaviour to test. What should pin this down is the build and a format check. The project has to compile cleanly with every override still matching its base declaration. A check-mode formatter run over these files should then report no differences. The existing tests for the layers should pass unchanged, since the compiled code is unaffected.